In scripts, a brush's bitmap pattern carries over when you call Brush.Assign(X). It is lost when you write the property directly, as in Canvas.Brush := X. After that, FillRect paints flat colour instead of the pattern. Both forms should carry the bitmap, since scripts use them interchangeably.

Today the script binding for TBrush overrides Assign. It calls target.assign(source), and if the source is a BrushObject it also copies the bitmap with setBrushBitmap. That copy only happens on the script-level Assign path. Writing a TBrush-typed property such as Canvas.Brush probably goes through BrushObject::assign directly. That path copies the Brush value but knows nothing about bitmaps, because bitmaps live in the script library, not the object model. So the pattern is dropped.

I'd rather not patch every property setter. Instead I'll move the bitmap copy into BrushObject::assign itself, through a hook the object model exposes (setBrushAssignHook). registerBrushBitmap installs the hook, so the object model still doesn't depend on the scriptlib. Assign can then go back to the generic assignMember binding.

The hook must run only when the source is a BrushObject. Until registerBrushBitmap installs it, it stays unset and assign behaves as before. A test should assign a patterned brush to Canvas.Brush, free the source, fill, and check that pixel (0,0) is blue and (1,0) is white.